The help tests that press F1 inside a modal window, or open help before a modal window appears, keep a raw pointer to the open help window and then press Escape on it. The help window deletes itself when it closes. After Escape, the test checks whether the window is still visible through a pointer that may already be dangling. It can crash or read freed memory instead of reporting whether Escape closed the window. The tests should stay sound when the help window is gone, and should treat a deleted window as closed.

In f1NaJanelaModal and ajudaAbertaAntesDaJanelaModal I take the result of ajuda::janelaAberta() into a plain QDialog*. Later I call h->isVisible() after sending Key_Escape to its window handle. The help dialog deletes itself on close. If Escape closes it and the deletion runs, even through a deferred delete picked up by the event loop during QTest's waits, that call goes through a dangling pointer. The same risk sits inside the qWaitFor lambda in the second test, which spins the event loop while calling acimaDe(h, f) and h->isVisible(). A crash there would bring down the whole test binary instead of failing one check.

The simplest fix is to hold the dialog in a QPointer<QDialog>, which clears itself when the QObject is destroyed. I considered asking ajuda::janelaAberta() again after Escape. That would answer "is some help window open", not "did this one close", and it ties the test to the module's bookkeeping. QPointer keeps the test about this specific window. I make the pointer const and add a comment saying the window deletes itself, so nobody reverts it to a raw pointer.

With the guard, fechouComEsc becomes !h || !h->isVisible(). A deleted window and a hidden one both count as closed by Escape. The wait lambda checks h first, so a window that disappears while we wait makes the wait time out cleanly instead of touching freed memory. Calls such as qWaitForWindowExposed(h) and h->windowHandle() still run through the QPointer. I probably want to look at whether anything between the first check and Escape could delete the window, though none is expected there. The tests should keep asserting that Escape closes help and that the modal window gets focus back.